Sprite and PackedSprite each carry their own identical copy of the code that turns scale, rotation, alpha, colour, blending, interpolation and rotation-centre settings into the render state the batcher draws with. Anyone writing a new graphic, such as the UI's own graphics, would have to copy it a third time. The logic should live in one reusable place that any capable graphic can take on. The same behaviour must hold: rotation centre defaulting to (0.5, 0.5), copies keeping every value and the render state, and scale and rotation centres placed from the frame's position and size.

Right now Sprite holds a PrimitiveState state_, a GraphicCapabilities capabilities_ and a rotationCenter_ defaulting to {0.5f, 0.5f}. Its setters write to capabilities_ and then push the result into state_ through ApplyScale, ApplyRotation or ApplyColor. SetColor also stores the colour mode, and SetBlending writes the three blend fields directly. The header adds the matching getters, SetInterpolation and GetRenderState. PrepareDraw then sets scaleCenterX/Y to the placement position and rotationCenterX/Y to topLeft plus rotationCenter_ times width and height. PackedSprite repeats all of this almost line for line, including the centre placement in Draw.

The cause is that the state-backed capability behaviour has no home of its own, so every concrete graphic that wants it re-implements it. I want a mixin, RenderStateCapabilities<Base>, templated on the base so Sprite can sit on SpriteBase and a plain graphic can sit on CapableGraphic. It owns the state, the capabilities and the rotation centre. It implements every capability override and gives GetRenderState, a protected GetMutableRenderState, GetCapabilities and PlaceStateCentres(position, topLeft, width, height). I choose a template over a shared member object, because a member would still leave each class writing a dozen forwarding overrides. It would also mean either a second base or a diamond with SpriteBase.

In Sprite, the texture and piece updates in the constructor, SetFrameSource and SetFramePosition now go through GetMutableRenderState. GetScaledSize and IsVisible read the scale through GetCapabilities(). IsVisible takes a const reference to the render state for its rotation and sign checks. PrepareDraw calls PlaceStateCentres, and Draw passes GetRenderState() to the batcher. DrawBlended reaches into the other sprite's state. Since drawn is itself a Sprite, calling the protected GetMutableRenderState on it from inside Sprite is allowed. The header loses the overrides, GetRenderState and the three members, and includes the new header in place of GraphicCapabilities.h. PackedSprite gets the same treatment. Its Draw grabs a mutable reference once, because it rewrites texture0 for each page before handing the state to the batcher.

The copy constructor needs care. Sprite copies state_, rotationCenter_ and capabilities_ one by one today. After the move it must copy-construct the mixin base, and the mixin's copy must carry all three. The batcher is still rebuilt from the renderer rather than copied. A copy therefore keeps the texture0 and piece0 that live in the state. The mixin's default constructor has to keep the 0.5 rotation centre, or every sprite's rotation pivot moves. Whether the other capability defaults, such as interpolation, match what SpriteBase previously reported still needs a check.

Anything else that reads state_, capabilities_ or rotationCenter_ on these classes, such as subclasses, friends or tests, probably has to switch to the accessors, so I'll search the project. Both classes should build with the overrides deleted, which confirms the mixin covers the whole interface.

A test should build a minimal graphic over CapableGraphic with the mixin and expose PlaceStateCentres. It checks the default rotation centre, then sets scale, rotation, alpha, colour with kColorAdd, subtractive blending, interpolation off and a rotation centre of (0.25, 0.75). After placing centres at position (10, 20), top-left (4, 8), width 100 and height 40, it copies the graphic. The copy must report every value back and carry them in its render state: scale (2, 3), rotation 30, colour alpha 200 halved to 100, the blend operation, and interpolation 0. Its scale centre must be (10, 20) and its rotation centre (29, 38), which pins both the centre arithmetic and the copy.